When a procedure unloads a form, its window stays on the screen, inert, until the requested window becomes active. It should leave the screen at once. In the menu test, Form4 should already be off the screen right after the switch, not some time later.

Today Form::Destroy hands its window to Runtime::Retire. Inside a procedure, Activation::Retire queues the window in procedureRetired_. ProcedureReturned then passes it to Hold, which keeps it in retired_ for as long as the target is not active, so keys reaching the unloaded window still go on to the target. Only ProcedureReturned, TakeDownRetired, Clear or the destructor finally hides and deletes it. The result is that the menu form lingers, which is why the test waits with QTRY_COMPARE. That extra hold costs more machinery than it is worth, so I mean to drop it. The X focus the window may take with it while the window manager catches up is a cost I accept.

Destroy will hide the window at once and call deleteLater, not delete, because a procedure of that window may still be running. With that, Retire, Clear, TakeDownRetired, FocusOf, the retired_ and procedureRetired_ vectors and the retired argument to Hold all go. Hold then holds only when another shown window remains. The header comment should stop promising keys from unloaded windows. The test should check VisibleWindows("Form4") is 0 right after the switch, before waiting for the calculator to become active.